The atomic file writer finds its folder and the file's name by path again at every step: when it checks whether the name is taken, opens the folder, makes the temporary, copies the old file's mode, renames, and cleans up. If anything on that path changes in the meantime, a later step can act somewhere other than where the write began. It can even remove a file that now stands at the temporary's name. The writer should follow the same link rule as the other file helpers. It should work in the one folder it reached, and only ever remove the temporary it made itself.

Today `AtomicFile::create` handles the two modes separately. With `ExistingFile::Refused` it runs `lstat` on the path itself. Otherwise it takes `saveTarget(file)`. In both cases it then opens the target's parent by path into an `int m_folder` and calls `createTemporaryFile` with that folder path. After that, every step goes through paths again. `commit` calls `::stat(m_target)`, which follows links, to copy the owner and mode. It then does `::rename` or `renameNoReplace` with full paths, and the fallback in `renameNoReplace` uses `link` and `unlink` by path. `abandon` unlinks `m_temporary` by path without checking what is there now. The held-open folder descriptor is used only for the final `fsync`, so it does not tie the other steps to that folder.

The root cause is that each step resolves the name afresh. To fix it, I plan to resolve the folder once, under the same link rule the rest of the kit uses: this user's links are followed and another user's link on the way is refused. I then keep that folder open and do every later operation relative to it with the `*at` calls, using plain names inside the folder. The file helpers now have `createTemporaryBeside`, which does exactly that setup. It returns the open folder, the name in it, the resolved target, the temporary's name and path, and the open temporary. `create` maps the two modes to `FinalLink::Refused` and `FinalLink::Followed` when it calls it. For Refused it reports EEXIST for a file, a folder or a dangling link, which matches what `create` promised before. So `create` shrinks to one call plus moving the fields over. One thing still needs a look: its "already exists" and "cannot be written" errors are built in the helper, so I should check that the text and codes match what `f->failure` produced. The tests compare messages.

I could instead keep the code in `create` and just swap `open(folder)` for a walk, but that would duplicate the walking logic the helpers now own. Those helpers also feed `createFileForWriting`, which the audio writers use. Keeping one implementation means the link rule lives in one place.

In `commit`, the old-file check becomes `fstatat(folder, m_name, AT_SYMLINK_NOFOLLOW)`, and the owner and mode are copied only when the result is a regular file. With Followed, the name is already the end of this user's links, so nothing that was meant is lost. A link or special file put there since simply does not lend its mode. The rename becomes `renameat` inside the folder. `renameNoReplace` becomes `renameInFolderNoReplace(dir, from, to)` using `renameat2`, and its fallback uses `linkat` with flags 0 and `unlinkat`. The final folder flush uses the same descriptor.

In `abandon`, I only unlink the temporary's name when `fstatat` on that name (not following links) gives the same device and inode as `fstat` on our descriptor. Otherwise something else now holds the name and it is left alone. The destructor no longer closes the folder by hand, because `m_folder` becomes an `OpenFile` that closes itself. In the header, `m_folder` changes type and gains `m_name` and `m_temporaryName`. Any other use of `m_folder` as an int needs `.fd()`.

The tests should pin down several cases. A Refused write onto a file, a folder or a dangling link fails with EEXIST and leaves it untouched. A path through another user's link is refused. If the folder's path is renamed after `create`, the commit still lands in the folder that was opened. If a different file is moved onto the temporary's name before an abandon, it survives. A Replaced write keeps the mode of the regular file it replaces. Finally, the no-replace commit still reports EEXIST when a file appears at the name first.